The platform layer's Windows implementation still lives in a bare top-level `platform` namespace, while the project is moving its code under a common `mirx` namespace. This Windows file needs to follow suit so its definitions match the declarations the shared platform header provides. While touching it, the "Abnormal program termination" message should come from one shared definition rather than a local copy, so every edition prints the same words.

This Windows source defines its platform functions in three separate `namespace platform` blocks: the general helpers such as `edition()` and `exit_now`, then the console control and stop handling, then the serial port code used for D-PRS output. The declarations in the platform header are probably being moved under `mirx::platform` alongside this. If so, definitions left at top-level `platform` would either stop matching and fail to link, or quietly add overloads in the wrong namespace. So each of the three openings and its closing comment becomes `mirx::platform`. I use the nested namespace form rather than wrapping everything in an outer `mirx` block, which keeps the layout unchanged and the edit small.

`abnormal_termination` currently keeps its own static `text` array. I switch it to a shared `abnormal_end_text`, which I expect lives in the platform header so other editions can print the identical message. That header constant has to be a char array, not a pointer, because `sizeof abnormal_end_text - 1` must still give the string length. It also has to keep the "\r\n" line breaks, since `WriteFile` goes straight to the handle with no text-mode translation. The rest of the function stays as it is: the write only happens when `claim_last_words()` succeeds, then `process_ending(3)`, then `TerminateProcess`. The first check is a full Windows build that links without errors. A test should also confirm the stderr output is byte-for-byte the same message as before, with no doubled carriage returns.